A skin button whose mask picture is entirely pure white currently stays fully visible and clickable, because the whole button is kept when the mask would leave nothing. That contradicts what the mask means. Such a button should draw nothing and let clicks reach whatever lies behind it. A button that already let the mouse through should keep doing so once a real mask brings it back.

Right now UpdateShape builds a region from the scaled mask and, when that region is empty, calls clearMask. It does this on purpose: the old comment says an all-white mask would leave nothing to click, so the whole button is kept. Qt also treats an empty mask as no mask at all, so setMask with an empty region would not help either. The button would still paint its normal picture and still take clicks over its full rect. So I need a separate "nothing left" state. While it holds, paintEvent returns early and hitButton returns false.

Returning false from hitButton alone is not enough. The widget would still sit under the pointer, and childAt would still find it, so clicks would not pass to the parent. I set WA_TransparentForMouseEvents while the state holds. Before doing so I remember the earlier attribute value, then restore it when a real mask or no mask returns. That way a picture-like button that was already mouse-transparent stays transparent. The setter skips the work when the state does not change, and it calls update so the next paint matches the new state.

The test should cover both a clickable button and an already-transparent one. With an all-white mask, it checks that the parent's colour shows through, that childAt is null, and that a click issues no command. After switching to a corner mask, it checks that the normal picture is back and that the attribute is restored.